The data browser handles large results only when the engine can count them up front. Some engines cannot count a result before handing it over, and for those the grid in the browser window does not behave well. Such a result should open with the rows read so far and grow as the user scrolls toward its end. Repeated Ctrl+End should eventually land on the true last row, with the dataset's current record following the grid. Memory should stay within the same bounds that already apply to counted results, so that very large uncounted results stay usable.

The browser tests already cover a counted result. A large result is counted at once, Ctrl+End shows its last row, and paging through all of it and back keeps both the model's rows and the dataset's records under fixed limits. The model is expected to hold no more than TDataSetTableModel::kRowsHeldAtMost rows, and the dataset no more than kRecordWindow plus a block of 1,024 records. Every one of those tests assumes countRecords() returns a real number. I need to check how the model decides its row count when the dataset answers -1. It probably leans on that count, so an uncounted result either shows too few rows or can only be sized by reading all of it.

Reading the whole cursor just to learn its length would throw away the bounded-memory behaviour, because every record would pass through before the first paint. Qt's table models already offer an incremental route through canFetchMore and fetchMore. With it the model reports the rows it knows, says more may follow, and the view asks for another batch when it reaches the bottom. That fits "the grid grows as it scrolls" with no new scrolling logic of my own. The window of held rows and records then has to keep sliding as the known row count rises, exactly as it does for the counted case.

The rule I want for Ctrl+End is plain. One press moves to the last row known so far, and the view, sitting at its end, asks for more. So it takes several presses to reach a result's true end, and that count should be more than one, or nothing incremental happened. Once the cursor stops producing rows, canFetchMore has to turn false and rowCount has to stop changing. Otherwise the grid keeps offering rows that never arrive. The dataset's recNo also has to follow the current grid row to the very last record, just as in the counted case.

For the test I want a dataset whose engine really cannot count. A small TRecordCursor subclass hands out the integers 1 to N through fetch() and returns false after the last one. A TDataSet subclass supplies it by overriding createCursor(). The test first asserts that countRecords() is -1, so it cannot pass through a counting path by accident. I use the same kItems as the other tests, so the last row should read "5000".

The test opens the window and checks that the first rowCount is below kItems and that canFetchMore is true. It clicks the first cell, then presses Ctrl+End and paints the grid in a loop. The loop runs while more can be fetched or the current row is not yet the last known one. A cap at kItems presses keeps a broken model from hanging the run. Afterwards it checks several things. There must be more than one press, the row count must equal kItems, and the current row and recNo must be kItems − 1. The last painted row must be kItems − 1 and show "5000". Model rows and dataset records must stay within the same limits as the counted test.

I also update the file's header comment so that it mentions this uncounted case. Apart from the test, the model is where the real work is. It probably needs canFetchMore and fetchMore, plus a way to track a row count that is known so far rather than known in full. I still have to look at how it raises rowsInserted as rows arrive, so the view and the held-window arithmetic stay consistent.